The slot grid shows each slot's name and icon, but nothing about its state. Before saving over a slot or restoring one, a user cannot tell when it was last saved or how much the live items have drifted since. The only way to find out is to open a comparison slot by slot. Each slot should carry a quiet status line under its name, such as "Saved 3 days ago" or "Never saved". On the Restore tab it should also say how many files changed since the save. The line should stay current as saves, restores, edits and time go by.

Today MainWindow builds the SlotListModel and wires store signals like currentSlotChanged and writeFailed. The model only offers a display name, an icon and a tool tip per slot, and SlotGrid's showRows copies exactly those into the button and name field. Nothing works out when a slot was saved or how it compares with the live items, so the grid has nothing to show. The comparison logic probably sits in the backup compare code, whose SlotStatus type the model can hold. Computing it belongs to a separate SlotStatusWatcher owned by the window, which reports each slot through a statusKnown signal. The window's part is ownership and wiring: it creates the watcher next to the model and connects statusKnown to a new setStatus on the model.

Timing is the real design question. A comparison touches the file system, so I don't want it on every repaint. I also don't want it in the constructor, before the window is shown. So the first refresh happens in start(), after the drawer and current slot are set up. After that it runs again on whatever can change a status. Those are the store's slotChanged and currentListChanged, which go through refreshIfListsChanged so only changes that matter trigger work. A slotsReset, and the finished signals of SlotCommands and HistoryCommands, each force a full refresh. Switching to the Restore tab refreshes too, since the live items may have changed outside the program meanwhile.

"3 days ago" goes stale without any event, so a minute timer calls showTimePassing. That only emits dataChanged for the saved and details roles, with no recomputation. I keep this in a watchStatuses helper so the constructor stays readable.

On the model side, unassigned slots (key equal to kUnassigned or empty) drop their status, so they show no line. clearSlots resets all statuses. Out-of-range slot numbers are ignored. The grid joins the saved text with the changes text only in Restore mode and drops empty parts. It also puts the details in a tool tip and sets the button's accessible description.

Tests should pin down several things. The status line appears after start and is empty for unassigned slots. The change count shows only on the Restore tab. Switching to Restore re-reads the live state. A save or restore command updates the line. The timer-driven refresh alters only the time-dependent roles.